The test helper type that describes a synthetic gauging file is named `GaugingSpec`, and the name reads like a specification rather than a made-up fixture. Give it a name that says what it is, so test code reads clearly. Behaviour and the generated bytes must not change.

In the testing namespace, the struct that holds a fake gauging's station, time, number, scale, stage, gauge readings and badDepth flag is called `GaugingSpec`. `gaugingBytes` and `writeGauging` take it as `spec`. Callers such as `writeYear` here and `smallYear` elsewhere build one per loop pass and pass it on. I am renaming the type to `MadeGauging` and the local variables and parameters from `spec` to `made`, so the fixture is read as a manufactured gauging and not as a spec of the real format.

This is purely a rename. The field names, defaults, the depth and velocity formulas and the header filling stay as they are. So every field assignment in `writeYear` stays the same apart from the variable name, and the bytes written for g1 to g6 plus "other.dat" are unchanged. I still need to search for any other `GaugingSpec` users so the build doesn't break. Existing tests pinning the year output should keep passing untouched. No new test is needed.